Dialog windows can't carry an icon today. Programs built on this dialog layer have no way to give a window its own icon in the title bar or taskbar, so every window shows the toolkit's default. The program should be able to ship small icons among its resources, drawn as plain character grids in a few fixed colours. It should assign one to a dialog before or after the window exists, and read it back. The visible window should pick it up, and headless runs should simply remember the choice.

Right now the layer keeps dialog templates as program resources behind reslock. A dialogrecord holds its show mode, parent and backend data, but nothing about an icon. The dlgbackend interface tells the window backend about showing, visibility, focus and file choosing, and has no way to report an icon change. So a dialog's icon has nowhere to live, and the FLTK backend never hears of one.

I'll mirror the template resources. A registered list of icon entries holds an id, a size and character rows. An accessor turns an id into RGBA bytes using a fixed palette, and unknown characters stay transparent. That keeps the backends free of any knowledge of the character format. The record gets an icon field defaulting to 0 for none. A setter stores the id and calls a new virtual icon hook on the backend only once the window is created. Before that, the backend applies the icon itself when it builds the window. The hook gets an empty default so the headless backend and any other backend keep compiling unchanged. In FLTK the hook probably has to act only on the window thread, because the window is built there, and I should check how other calls from foreign threads are handled. Fl_Window::icon copies the image, so a stack Fl_RGB_Image is enough.

Edge cases to pin down in a test:
- An unknown id returns false and leaves the window's icon alone.
- Icon 0 means none.
- The transparent character gives alpha 0.
- The RGBA buffer is 4·size² bytes laid out from the top row down.
- Setting the icon before creation is applied at creation.
- Reading the icon back returns what was set.